When a shared set-up link decodes as Base64url but holds no valid set-up, the error tells the user that "the file" is not a Planimove set-up. The user gave a link, not a file, so the message misleads. The message should speak of the link while keeping the reader's detailed reason.

Right now `setupFromLink` decodes the fragment. If the decoding fails, it sets its own link-worded message. Otherwise it hands the text to `parseSetup` and returns whatever that yields, message included. `parseSetup` is shared with the file path, so its messages begin with phrasing like "Die Datei ist keine …" or "Die Datei ist …". For something like "Unsinn" the user then reads about a file that never existed. I don't want to fork `parseSetup` or give it a wording parameter, since that would touch every message it builds for a purely cosmetic need. Instead I rewrite just the leading phrase after the call. I map "Die Datei ist keine " to "Der Link enthält keine " and "Die Datei ist " to "Der Link ist ". The longer prefix has to be tried first, otherwise the shorter one would match and give the ungrammatical "Der Link ist keine". Only one replacement is applied, and messages with other openings pass through unchanged.

The test should feed a Base64url string that is not JSON and check that the message starts with "Der Link enthält keine Planimove-Einstellung: kein gültiges JSON". That pins both the rewording and the kept detail. I should still check whether any `parseSetup` message starts with a file phrase other than these two.